When a chart uses a display buffer, a tool's XOR feedback (cross-hairs, rubber lines) drawn between paints lands only on the window. The next time the buffer is shown, the feedback vanishes or goes out of step. Feedback should also go into the shown buffer, so it stays consistent until the next real repaint.

Today the abstract canvas class offers ShowImage, ReDrawBitmap and RenderToBitmap, but nothing that lets a caller draw outside a paint onto the picture the window actually shows. A buffered canvas keeps its image in a bitmap surface. XOR marks that go straight to the window are lost, or get XORed twice, once that bitmap is copied out again. I want a pair of virtual hooks on the base canvas. BeginBufferDrawing redirects drawing to the buffer and reports whether it did. EndBufferDrawing restores the previous target and, only when Begin redirected, copies the buffer to the shown surface. The defaults return false and do nothing, so unbuffered canvases keep drawing where they already draw.

The panel side brackets the tool's drawing with these calls. End goes in a scope-guard destructor, so an exception in the draw callback still restores the canvas; the host then shows the feedback. In the concrete canvas, Begin should decline when there is no buffer or bitmap, when the buffer is dirty (it gets repainted anyway), or when the canvas already targets the buffer, which avoids nested redirection. Tests should check that feedback survives a later ShowImage, that the canvas target is restored afterwards, and that with the default hooks or a declined Begin nothing is copied.